The sample picture is filled with the window's button-face colour. On a PDF page, that grey shows around the drawing instead of the paper's white. Image1 should show only the drawing, both in the window and when printed. The test that checks bitmaps are embedded at their scales should also run again.

Right now MakeSamplePicture fills the whole bitmap with ColorToRGB(clBtnFace). It relies on the window keying out the bottom-left pixel's colour, so on screen only the drawing shows. A PDF page has no such keying, so that grey background ends up on the paper. The sheet inside is painted pure white. If I simply made the background white and let the control key white out, the sheet's interior would vanish along with it.

So I fill the background with {255, 255, 255} and mark the bitmap transparent with SetTransparent(true). That way the window still keys out the bottom-left colour, and on a page the white matches the paper. I paint the sheet's interior a shade off, at {253, 253, 253}, so keying leaves it intact. I can drop the Colors.h include, and I need to update the header comment. A test should assert GetTransparent() alongside the size and pixel-format checks. I also re-enable BitmapsAreEmbeddedAtTheirScales by dropping its DISABLED_ prefix.